When an old output file cannot be replaced and has to be written in place (it has other hard links, another owner, or sits in a folder the user may not write), and that write fails part-way, the error reads like any ordinary failed write. It should say plainly that the file is now incomplete and that its earlier contents are lost.

Today a failed write throws FileNotWrittenException, and its message says only "Unable to write the result file 'r.txt' completely." That is enough when the output went to a temporary file, because the old file is still there. When the old file is written in place, the old contents are already gone, and the user should be told so. I am adding a separate class, FileNotWrittenInPlaceException, instead of an extra tag on the existing one. That keeps the message a fixed sentence and lets callers tell the two cases apart by type. It takes the same TagFileType and TagFileName as FileNotWrittenException and the rename exception, so its message has the same shape.

The output-file code also has to change. It must record when it writes in place, probably through overwrittenInPlace_, and throw the new exception in that case; that part still needs a look. In the message-case table, the test pins down the full text: "Unable to write the map file 'm.txt' completely. It is written in place, so it is now incomplete and its earlier contents are lost."